The knob and the switch each carry their own copy of the parameter-lock behaviour. That copy covers the lock-enabled and locked state, the padlock badge and when it shows, making a control lock-exempt, the lock menu items, and the messages each menu answer sends to the window. The two copies are nearly identical and can drift apart. The lock behaviour should be written once and shared, with each control keeping its own meaning of "lock".

Today KestrinKnob and KestrinButton each hold the same lockEnabled, locked, lockBadge and badgeImage members. Each builds the badge image in its constructor and hides the badge with mouse clicks off. Each has identical makeLockExempt and updateBadge code, and each places the badge and refreshes it after a resize. The button also switches over lockId, unlockId, lockAllId and unlockAllId to send updateMessage, lockAllMessage or unlockAllMessage. The knob's menu code probably repeats that switch. The only real difference is what locking does: the knob calls setLocked, which also touches randomLocked, and the button calls lock() or unlock().

So I'm putting this in a base class in the parameter-lock header. It holds a reference to the control, for its visibility, text colour and bounds, and a reference to its ActionBroadcaster. It exposes a pure virtual applyLock that each control overrides. A free-function helper would still leave the state and the switch duplicated. Both controls pass *this twice to the base constructor. Because the base only stores the references, using them before the control is fully built is fine. The existing callers read lockEnabled, locked and lockBadge as public members, so those stay public. Tests should check that a lock-exempt control is locked with no badge, that the badge shows only while enabled, locked and visible, and that each menu item sends the right message while unknown ids do nothing.